QLMotionBlur always builds its own kernels (motionLuma and motionBlur) from the processor's kernel table. That ignores a kernel library the engine already has for its device, whatever that device is. The blur should be able to use the engine's library when one is given, and keep building its own when none is.

Today QLMotionBlur takes a tavrilo::gpu::Device and an optional QLMotionFlowEstimator. It keeps the device in device_ and sets up lumaPipeline_ and blurPipeline_ from its own kernel source. So an engine that has already loaded a tavrilo::gpu::Library for its device cannot pass that library in. The blur ends up with a separate copy of the kernels, which may not match what the engine uses on a non-default device. I'll add a shared_ptr<Library> parameter that defaults to nullptr and hold it in library_. When it is null, the constructor falls back to making its own library from the kernel table, so callers that pass nothing behave as before.

I place the library before the estimator because the library belongs with the device. That breaks callers that pass an estimator as the second argument. The benchmark has to pass nullptr explicitly, and any other callers probably need the same check. A test should build the pipelines from a supplied library that contains motionLuma and motionBlur. It should also confirm that a null library still produces working pipelines.